When several logs are merged into one view, their rows interleave by timestamp. Logs written by machines whose clocks disagree then come out in the wrong order, and there is no way to correct this. Users want to shift one log's times by a number of minutes, in English and Japanese, and have that shift remembered for the log.

The text table pairs each TextId with an English and a Japanese string. A static_assert requires exactly one row per id, up to kTextIdCount. The merge texts end with the no-memory warning and its caption. The new Log Time Offset dialog needs two more strings. One is its caption. The other is the refusal shown when the minutes entered are not a whole number inside the allowed range. That range is probably two weeks, going by the test's -20160 and rejected 20161. I add the two rows at the end of the merge group, in the same order as the new enum entries, so the static_assert still holds.

I put the bounds into the message through two %d placeholders instead of writing the numbers into the text. That way the limit lives in one place, in the dialog code. The Japanese string has to keep both placeholders in the same order, because the caller formats them positionally. A test should check that the refusal names the lower bound, and that the dialog title matches the caption in both languages.